The instrument's limits are hard-coded as bare numbers in several places: the minimum search step of 0.01 Hz, the 1023-sample sweep cap, and the 10–1000 ms step time. The settings sanitiser, the setters and the sweep code each repeat them. They should come from one shared definition, so the copies cannot drift apart.

In SanitizeSearchRangeLocked, the settings loader repeats the same literals the setters use. It resets the step through SetSearchStepFrqLocked when SearchStepFrq is below 0.01 or SearchStepCountLocked exceeds 1023. It clamps SearchStepTime, read as unsigned, to 10 or 1000 ms. The setters and the sweep code carry their own copies. If one copy is edited without the others, a value a setter rejects could survive a load. I am also moving the setters and the sweep buffer onto the shared limits in the InstrumentLimits header. This function follows with the same names, MinSearchStepHz, MaxSweepSamples, MinStepTimeMs and MaxStepTimeMs, rather than keeping local copies.

The behaviour must stay identical. The step comparison stays "not at least the minimum", so a NaN step still triggers a reset. The time stays compared as uint32_t, so a negative stored time still counts as too long and clamps to the maximum. I brace-initialise the uint32_t comparisons from the constants, which should fail to compile if they ever stop fitting. A test should pin down a negative step time loading as the maximum, and a 0.001 Hz step loading as the minimum. It should also pin down an oversized range loading with at most the maximum sample count.